The parametric-options tests create an electrical circuit object as their subject. These tests are about host SDK behaviour: reading and setting parametric options, undo of those settings, saving them, and attaching a group to a parametric object. The circuit object has plug-in behaviour of its own, and that behaviour is being reworked, so these SDK tests could start failing for reasons that have nothing to do with options or attached groups. Please run them on a different, ordinary parametric object. The tests should still check exactly the same things, but without being tied to what circuits do.

The fixture in this test file makes one parametric object, "NK_ElectricalCircuit", at the origin. Every test uses it as its subject. The first test checks three things: options read false until they are set, a set made inside an undo step is undone with that step, and options survive SaveAndReopen. The other tests check that attaching a new group replaces the old one within a step, that only a free group can be attached, and that the attached group is kept but not drawn in the plan. None of these checks is about circuits as such. The circuit is only a convenient parametric handle.

That convenience has a cost. The circuit object is not neutral. In the panel tests, a device on a drawn circuit makes its circuit object within the step that changed it, so circuits clearly have recalculation behaviour tied to devices. The last test expects `StandIn::DrawingPlan` to be empty, and the undo test expects only the recorded changes to be reversed. Both expectations probably get fragile if the subject's own plug-in logic starts producing geometry, groups or option changes. I want these SDK tests to fail only when the SDK itself is wrong.

I could keep the circuit and guard each test against what circuits might do. That would couple these tests even more tightly to circuit internals, which is the problem I am trying to remove. The simpler fix is to change the fixture. I will create "NK_ElectricalFixture" instead, through the same `CreateParametricAtPoint` call with the same arguments. I will rename the member from `circuit` to `fixture` so the name matches what it holds, and update every use in the four tests. Every assertion stays as it is: option 1 read off at first, the undo step, the save and reopen, the attach and replace sequence, the rejections for a non-parametric object, a non-group and a null group, the self-containing group, and the empty plan.

There is something I need to check. Device code is also changing. `RVDeviceObj::Reset` will set `kShowControlPoint1` depending on whether a second symbol exists. It will also draw a fallback box when there is no symbol, but only when length, width and height each have a magnitude of at least `kSmallestSide`. If the fixture type goes through `RVDeviceObj`, and its reset runs during these tests, for example on reopen, it could disturb the option reads or the empty-plan check. I still need to confirm three things: whether these tests trigger a reset at all, which numeric index `kShowControlPoint1` maps to, and what the fixture's default dimensions are. If any of those collide, the tests will show it, and I will pick a subject or option index that avoids the collision rather than weaken the assertions.

The edge cases stay as they are. Passing `sdk.CreateEmptyGroup()` or `nullptr` where a parametric object is expected must still be refused. A line is not a group. A group that already holds the object cannot be attached to it. After SaveAndReopen, the tests find the object as the first member of the active layer. That still holds, because the fixture is still the first object created on the layer before the save.

Afterwards, the tests should still show four things. An unset option reads false, and an option set within a step goes back to false when the step is undone. Options set outside a step, including one set and then cleared, come back correctly after reopening. Attaching a second group within a step removes the first, and undo restores the first group with the object as its parent. An attached group is kept with the object but does not appear in the drawing plan.